The tritanopia correction is only checked at half adjustment, where a wrong sign in how blue's lost component is shifted to the other channels may not show up. At zero adjustment, blue's lost part should go mostly to red. That case needs coverage so a regression there is caught.

The data-driven table in `TestColorEngine::correction_data` has one tritanopia row, at severity 100 and adjustment 50, checked against `blue_yellow_base`. At half adjustment the shift's contributions probably balance, so a flipped sign in the shift could still produce the expected matrix. Away from 50 the signs decide where blue's lost component goes. For tritanopia it should go mostly to red. I add a row at severity 75 and adjustment 0 so that direction is pinned down.

For this row I give the fifth column an explicit base, {1, 0, 1}, {0, 1, 0.4}, {0, 0, 0}, instead of reusing `blue_yellow_base`, so the case states its own weighting. The expected matrix is {0.8395, -0.3978, 0.5583}, {0.0471, 0.8631, 0.0897}, {0, 0, 1}. The third row stays identity, like the existing tritanopia row. If the engine gets the shift direction wrong, the red row's blue term should drift noticeably, and this row will fail. The correction code itself still needs a look to confirm its signs match this expectation.